Saving a workspace whose linked target file has a long name, close to the 255-byte filename limit, should work like any other save. Today such a save can fail because the file written beside the target gets a name that is too long. The save should succeed, the target should hold the new contents, and nothing should be left behind in its folder.

When the workspace is loaded through a link, save_workspace writes the new contents to a pending file beside the real target and then moves it into place. That pending file's name is probably built by adding something to the target's filename. When the target's name is already near 255 bytes, the result passes the limit and the write fails before the target is touched. The fix is to make the pending name always fit: keep the current form when it is short enough, and otherwise shorten the part taken from the target. The pending file must stay in the same folder for the move, so shortening it beats putting it elsewhere. The shortened name still has to be one that the neighbour-protection rules recognise as ours and keep apart from files like a person's notes.

The test loops over target name lengths of 230, 231, 254 and 255 bytes, so it covers names just below and just above the point where the current form would stop fitting, up to the limit itself. For each length it loads through a link, adds a brief, and saves. It checks that the save succeeds, that the target's bytes match write_file_form of the data, and that the synced folder holds only the target, with no pending file left over.